The web editor tests fail intermittently when several test processes run side by side. They all share the content folder, and one process that removes that folder once it looks empty can pull it out from under another process that is just creating its own subfolder. Each process should clean up only what it owns, so that parallel runs are reliable.

Right now SetUp records in CreatedContent whether the content folder from gSC->ContentPath() was missing. It then calls create_directories for Content + Folder, where Folder carries the pid. TearDown removes its own folder, then, if this process created the content folder, tries to remove it, with an error_code to absorb the not-empty case. The race: process A finds the content folder empty after its remove_all and deletes it. Meanwhile process B is inside create_directories and has already seen the parent exist. B's final mkdir then fails, or B's Write lands nowhere. The error_code guard only covers "not empty", not this window.

I could retry create_directories or add locking, but leaving the shared content folder in place is simpler and removes the race outright. The cost is an empty folder left behind after a run, which is harmless. So TearDown only calls remove_all on Content + Folder, and the CreatedContent member goes away. A useful check is running the suite in several parallel processes and confirming that none fails in SetUp or Write.